On Linux, the cache cleaner has three gaps. It finds Chrome and Edge folders by name patterns that can match folders belonging to something else. When the XDG cache home has been left out, it still builds paths that fall back to the filesystem root. It also misses cache folders these browsers keep: the newer Dawn shader caches, Firefox's HTTP cache, and Chromium, including its Flatpak and snap builds. The cleaner should list only each browser's real channel folders, list nothing under a missing cache home, and cover Firefox and Chromium on Linux without touching profile data.

Today `Entry::chromium` takes the `BaseDirs`, a Flatpak sandbox folder and a channel glob such as "google-chrome*" or "microsoft-edge*". For the XDG pair and then the sandbox's cache/config pair, it adds the glob under the cache folder and the config caches under config + "/" + glob. The glob sits at the very first component below the cache or config home. So whatever happens to start with "google-chrome" is a candidate, and the top folder of each path is not a fixed name. `inside` simply concatenates `folder + "/" + name`. That means an empty cache home, which the base-dir validation now uses to mean "left out", turns into paths like "/google-chrome*" at the root.

I want the top folder under each home to be a known name, because the path-walking rules decide which links to follow by an application's top folder right under the cache or config home. The guard cases also expect exact folders such as cache + "/google-chrome" and cache + "/chromium". So I am dropping the glob in favour of explicit channel lists: google-chrome, -beta and -unstable, and microsoft-edge, -beta and -dev. One option would be to keep the glob and filter afterwards, but that leaves the catalogue claiming folders it cannot vouch for. The explicit list is short and easy to read.

I am also changing `chromium` to take a list of (cache, config) pairs rather than assuming two. Chromium's snap doesn't follow the shape "sandbox/cache, sandbox/config". Its cache is ~/snap/chromium/common/.cache and its config folder is common/chromium itself, so the pair there is (common/.cache, common). Passing the pairs in lets Chrome and Edge give XDG plus Flatpak, and Chromium give XDG, Flatpak and snap, all through one loop. For each pair the loop adds every channel folder in the cache folder, then the config caches inside each channel's config folder.

For the empty cache home, the simplest fix is for `inside` to return early when the folder is empty. That covers every entry, not just the browsers. Firefox needs care because its folder is built by appending "/mozilla/firefox" before calling `inside`, which would turn "" into "/mozilla/firefox". A small helper keeps an empty folder empty. The config home is still concatenated directly. It is probably never empty, but that is worth a look in the base-dir code.

Firefox keeps cache2, startupCache and thumbnails per profile under the cache home's mozilla/firefox, and the same layout inside its Flatpak cache folder and the snap's common/.cache. I match any profile with "*/…" entries and leave the profile itself, offline storage and Safe Browsing data alone. Both new entries are Linux-only and go after the existing eight, with an empty macOS pattern list. The header comment has to say that. Chrome's list gains */DawnGraphiteCache and */DawnWebGPUCache, and Edge's gains the same two. Chromium reuses Chrome's list.

Tests should pin down several things. With an empty cache home, no target path begins with a channel name at the root, and no Firefox cache-home path appears. Chrome and Edge list exactly their three channels, with no glob in the top component. On Linux the catalogue ends with "Mozilla Firefox" then "Chromium". On other builds it stays at eight entries. Chromium's snap paths point at common/chromium/… for config caches. The guard cases already require that ~/.mozilla/firefox, config/mozilla/firefox and Chromium cookies are never admitted, so the new entries must not reach them.